The NX9 and NXS writers each carry their own copy of two pieces of logic: recording a channel's first, offset and last frame times, and clearing every channel's a/c device state at reset. The copies can drift apart. Each piece should live in one place and be shared by both writers, with behaviour unchanged.

Today WriteNx9's raw-output branch sets firstTime and offsetTime from the frame time on the first frame and updates lastTime on every frame. WriteNxs does the same, except that offsetTime is frameTime only in raw mode and 0 otherwise. ResetNx9State and ResetNxsState each loop over ctx.channelState.writers, resetting ac.device to a default AcDevice and clearing refused. Apart from the offset value and which latch each one clears, the copies match. I will move both into shared helpers beside WriteRawFrame. The helper takes the offset as a separate argument: NX9 passes the frame time and NXS passes its raw-or-zero choice. That is simpler than branching inside the helper on the meter type.

The header only forward-declares Context, so it also needs a forward declaration of ChannelWriter. Each reset keeps clearing its own latch before calling the shared device reset. The firstTime < 0 sentinel check stays exactly as it is. Tests should pin down three things. In NXS non-raw mode the offset stays 0. NX9 raw output sets the offset equal to the first frame time. A reset clears refused and the device on every channel.